Unsaved code and builds that the runner starts go into a fresh folder under the system temporary folder. That folder is shared with every user on the machine. Tools such as npx or go search the folders above their working folder for what they load (node_modules/.bin, go.mod), so files another user leaves in the temporary folder can change what an unsaved run does. Runs should happen only below a folder that belongs to this user and that nobody else can write to. When no such folder exists, nothing should run, and the Output tab should say why.

Right now makePrivateTemporaryDirectory builds a QTemporaryDir named QDir::tempPath() + "/kelvo-" + purpose + "-XXXXXX", returns nullptr if it is invalid, and otherwise restricts the new folder to the owner. The new folder itself is fine: its mode is 0700 and its name cannot be guessed. The trouble is everything above it. Its parent is the shared temporary folder, and any program that walks upward from its working folder will look in there. Tightening the leaf folder's permissions cannot fix a parent that everybody can add to. The sticky bit on /tmp doesn't help either, because it only stops people from changing each other's entries, not from creating new ones. So the base has to move.

I'll use two places, in order. The first is XDG_RUNTIME_DIR with a "kelvoedit" folder inside it, since that folder belongs to the user and lasts only for the session. The second is the cache folder under the home folder, with a "work" folder inside it. Before using either one, I check the whole chain of folders. Each folder from the candidate up to a named top (the runtime folder itself, or the home folder) must be a directory owned by geteuid() with no group or other write bit. I'll resolve the paths with canonicalFilePath first and then call lstat, so a link cannot stand in for a folder in the chain. I'll stop at the top rather than at "/": the parents of the runtime folder and of home are set up by the system, and requiring them to be owned by the user would never succeed. This ownership check becomes a public isPrivateFolderChain, so that tests and other code can use the same rule.

For the last step of creating the folder, I call mkdir with mode 0700. If it fails with EEXIST, that's acceptable, but only if the existing folder passes the same ownership check. After that I chmod it to 0700 in case it was created earlier with looser bits. For the cache folder I also require that its real path lies under the real home path, because a cache setting that points elsewhere should not count. If the runtime folder fails the check, I must not create anything inside it. I walk the chain before calling mkdir so that a shared runtime folder is left untouched.

When both places fail, privateWorkDirectory fills an optional error string that names both folders and says why they were refused. makePrivateTemporaryDirectory gains an error parameter of its own, and on an invalid QTemporaryDir it reports dir->errorString(). The per-run folders are now named "<purpose>-XXXXXX" below the work folder, with no "kelvo-" prefix. The header needs the new signatures. The runner still needs a look so that it passes the error through to the Output tab and ends the run as failed. The test helper that lists run folders has to look in privateWorkDirectory() for "run-*" and "build-*".

Program lookup is a related problem. The runner finds npx, go and others through PATH, so I'll also tighten findExecutable in the process helpers. It should skip relative and empty PATH entries and skip programs in folders that someone other than the system or the user can write to. Without that, a planted program could still be found by a different route.

The tests should pin down four things. A tsx planted in node_modules/.bin of a test folder is not picked up by a TypeScript run. A shell run that echoes $PWD lands under <runtime>/kelvoedit/run-. If XDG_RUNTIME_DIR points at a folder with mode 0777, the work folder falls back to somewhere under home and nothing is created in the shared folder. Once home itself is made 0777, privateWorkDirectory returns empty with a reason, and a run reports failure instead of starting.